When a page comes back from the back-forward cache, the application's own scripts run through the shell's evaluate-with-callback entry should still reach that restored document, just as the page's handler bridge already does. The script should see the page's globals by bare name, and the callback should report that it ran.

The existing test for the back-forward cache checks that the first page is shown again from the cache and that the handler bridge answers again once it is restored. Nothing yet checks that a script sent through evaluate_script_then reaches a document restored this way. No fresh window is cleared for such a document, so any per-window setup that the script path depends on probably never runs for it. The result may be a script that never runs, or a callback that never fires or reports false. I want to confirm this in the evaluation code and, if so, make the script path work without relying on a window-cleared event for each document.

I am extending the same test instead of writing a new one, since it already lands on the restored page and asserts window.restored is "true". The script reads document.body.lastChild.textContent together with the bare global restored and stores the pair in window.saw. The test waits until the callback fires, expects its flag to be true, and then expects window.saw to be "first|true". That pins down three things: the callback fires, the script runs in the restored page and not a stale context, and the page's globals resolve by bare name.